ControllerSession handles too much on its own. It parses every user-preset message and, for each one, lists, saves, loads, renames and deletes presets, and it also times out saves that are still pending. I want the preset handling split out of it so that both parts are easier to read and to test on their own. The editor and the hosts must notice no difference.

Right now ControllerSession holds a UserPresetFolder and a pendingSave record itself. It also has a long row of private helpers: handlePresetMessage, sendPresetList, savePreset, finishSave, loadUserPreset, renamePreset, deletePreset and applyPresetFile. sendHello ends by sending the preset list. tickCadence checks whether a save has waited more than 1000 ms for the processor's state and, if so, finishes it with currentStateDocument(). I want all of this moved into a separate preset-messages object. That object reaches back into the session through a small UserPresetHost interface, which exposes currentStateDocument, presetFileOfCurrentSound and requestProcessorState. I prefer this to a friend class or to passing the whole session, because the interface spells out exactly what the preset code needs.

Inside the session, sendHello calls the object's sendList, tickCadence calls its tick, and dispatch hands the messages the bank does not handle to its handle method. setUserPresetFolder and userPresetFolder pass straight through to it. The 1000 ms fallback now has to live in tick(). Tests should confirm that the list still follows hello and that a save with no answer still completes after the timeout. They should also confirm that adoptProcessorState still completes a pending save, which probably needs checking once the move is done.